Saving a file can't be made crash-proof today. A written file's flush is a no-op that returns success without waiting for the data to reach the disk. There is also no way to swap a freshly written temporary file over an existing one in a single step. A crash mid-save can therefore leave a save slot empty or half-written. Saves should leave either the old file or the new one intact, never neither.

The Win32-style file layer offers open, read, write, seek, truncate and delete, but nothing that forces data to storage or renames one file over another. WinFile::Flush just returns true. The safe-save pattern needs two things: fsync the temp file, then rename it over the target. So I'm declaring FlushFileBuffers and MoveFileExA in this header, keeping Win32 names so callers look familiar. FlushFileBuffers fails unless the handle was opened for writing, and it retries fsync on EINTR. MoveFileExA accepts only MOVEFILE_REPLACE_EXISTING, since that is the one way our code moves files; any other flags fail rather than being half-emulated. It maps both paths through the existing case-insensitive path conversion, so a target that exists in another letter case is the file replaced, not joined by a sibling. It then uses rename(2), which is atomic on one file system.

rename(2) would also move folders, so I lstat the source and refuse anything that isn't a regular file. Replacing a folder or moving across file systems must fail too. On top of this, WinFile::Flush calls the new flush and sets a write error on failure, and a MoveFileSpec wrapper covers IFileSpec callers. Tests should check that flush fails for read-only, closed and null handles. They should also check the case-insensitive replacement, and that every refused move leaves both names untouched.